When a run uses a fixed frame step (a replay, set through TAVRIN_FIXED_DT), the frame at which a load finishes still depends on how fast the machine is. Two loads are affected. A level load raises its event whenever its worker jobs happen to finish. A background resource load tells the start scene "UiLoadingDone" whenever the loader is done. Because of this a replay can start play, or leave its loading scene, at different frames on different machines. On a fixed step each load should end at a predictable frame: the first UI update after it starts, however slow the work is. The event should still fire only once.

Today the UI loading paths poll. UiLevelLoadHandler::OnUiTimeUpdate returns early until the worker has set m_done and m_started is true, and only then raises its event. UiSystem::Update checks ResourceManager::IsBackgroundLoadDone while m_loadingDone is false, and sets it once the manager says it is done. Both checks are non-blocking, so the frame on which the event comes out depends on thread timing. On a normal run that is what we want, because the frame never stalls. On a fixed-step run it breaks replay, since the rest of the engine is driven by the fixed step.

The fix I want is for the main thread to wait on a fixed step rather than poll. For the level load handler, OnUiTimeUpdate can call Join when m_working is set and the run has a fixed step, before the done/started check. The first time update after the start message then always finds m_done set. I'll put the fixed-step test behind a small helper that reads Engine::Instance()->GetRunSwitches().fixedDt, and tolerate a missing engine.

The resource load is harder, because UiSystem doesn't own the worker thread; UiResourceLoadHandler does. I will keep a global atomic count of running resource-load workers. It is incremented in Start before the thread is created, so a wait that immediately follows on the main thread cannot slip past it. The worker decrements it with release ordering when BackgroundLoad returns. If the thread cannot be created, the count is decremented again in the catch. A static WaitWhileLoadsRun sleeps in 1 ms steps until the count reaches zero, and UiSystem::Update calls it on a fixed step before checking IsBackgroundLoadDone. I considered having UiSystem find the handler and join it. But the handler lives inside a scene, and workers whose handlers are gone are detached into a shutdown list, so a counter is simpler and also covers those.

Edge cases: the level load runs twice in a row, so the join must leave the handler reusable and the event must still fire only once per load. The resource wait must not hang when no load was ever started, and the count being zero covers that. While I'm in UiSystem::Update, on a fixed step the UI clock should also use that step instead of the wall-clock delta. It stays clamped by kMaxUiStep and keeps running while paused, so that UI timers fire at the same frame as well.

The tests should pin down the observable promise. For the level load, a job is held open by another thread for 30 ms after it is entered. The first Tick must still raise the event, and a second Tick must not raise it again. This runs for two rounds to check that the handler resets. For the resource load, two blob files are loaded, each loader sleeps 20 ms, and a UiSendMessageHandler relays "UiLoadingDone" to a global "LoadingSeen". After the first ui.Update(0.016f) the event count is 1 and both resources are loaded, and after a second update it is still 1. The test file needs RunSwitches.h and UiEventHandlers.h included for this.

I also need to unlisten the relay's global event at the end, and shut the UI down so the worker is joined, so that later tests start clean.